Sound files and speaker log segments are opened by turning a device path into a host path and opening it directly. A symlink can lead outside the device, and the two open calls use different flags. Both should open only files that resolve inside the device, without waiting on FIFOs or device nodes.

Today `load` in the sound file code maps `devicePath` through `device::hostPath` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The speaker log's `LogSegment` does the same thing but adds `O_NOFOLLOW`. `O_NONBLOCK` keeps the open from stalling on a FIFO. However, a symlink in the sound path is followed wherever it points, and `O_NOFOLLOW` only checks the last path component anyway. The deeper problem is that neither caller confirms the resolved file actually lies inside the device, and the two callers have already drifted apart in their flags.

Rather than adding `O_NOFOLLOW` to `load` and copying flags by hand again, I'll send both callers through one helper, `files::openDeviceFile`, which takes the device path. Path resolution and the no-blocking rule then live in one place. I'll drop the `<fcntl.h>` includes, which are probably no longer needed, and note the guarantee in a comment at the call site. The existing checks after open stay: the `S_ISREG` test in `LogSegment` still applies, and `load` still handles a negative descriptor. Tests should cover four cases: a regular file inside the device loads, a symlink that leaves the device fails, a symlink that stays inside the device is resolved, and a FIFO returns at once without hanging.